Move random dealing off the process-wide RandomSource so each caller owns its own generator. Move run requests off the main window onto something separate. Then tests can deal reproducible sequences without touching shared state, and window code and worker threads stop colliding. This test file still seeds the global and calls the window's request methods directly. It has to follow the new interfaces.

Right now the test helper KeptByOneThread seeds the global RandomSource with the key. It then calls deal.DealRandom() with no argument until enough deals match the compiled condition. Any other code that draws from that global in the meantime changes which deals come out. In the worker test, the thread calls window_->ShowDeal, ReportProgress and GenerationFinished directly. That only works while TMainWindow is itself a TGeneratorOwner that detects the calling thread and merges requests. The window is becoming a view of a run controller. Its ShowDeal turns into a GUI-thread-only display, and the merging moves behind RunRequests().

So the helper builds a local TRandomSource, seeds it with the key and passes it to DealRandom, the same way DealsOfKey and the statistics tests do. The worker test fetches the owner from RunRequests() on the GUI thread before starting the thread, and routes every request through it. The worker keeps adding to window_->Deals() directly, which now forwards to the controller. The test should still pin down that nothing reaches the labels while the worker runs, so lTotal stays empty until the queued requests are processed on the GUI thread. It should also check that the final counts and the first new deal are shown in order.